The package version and the shared library's SONAME major number are set in the build system. The number the library reports through OstrelSDKGetVersionNumber is set separately. The two can drift apart without anyone noticing. A test should fail whenever the reported version differs from the build system's version.

Today the host-exports tests only check OstrelSDKGetVersionNumber against the literal 197632, which encodes 3.04.00. That value is fixed in the test. If someone bumps the package version or the SONAME in the build files and forgets the library, or the other way round, nothing catches it. I want a second test that compares the returned number with the build system's own major, minor and patch values. I'll pass those into the test target as compile definitions, probably named KOR_VERSION_MAJOR, KOR_VERSION_MINOR and KOR_VERSION_PATCH, and pack them as major shifted left 16, minor shifted left 8, plus patch. That packing matches how 197632 decodes.

I'll keep the literal test too, since it pins the exact release. The new one pins agreement with the build system. Patch should be cast to unsigned so the comparison has no signedness mismatch. Whether the other two need the same cast depends on how the definitions expand, and I still need to check that. The build files also need to export these definitions to the test target. At the same time I'm moving the test executables to shared KOR_MODULE_DIR and KOR_MODULE_SUFFIX definitions in place of the per-module KOR_F3D_MODULE_DIR and KOR_VDBPLUG_* ones and the hard-coded "e2e" suffix.